The main window has no way to list the stock items that have nothing on hand, so finding sold-out or uncounted items means reading the whole stock report. Add a "Stock Report for Nill Item" entry. It opens a report window, in the stock report's layout, of every item with zero, negative or no recorded quantity. When no item qualifies it says " Nothing to show".

StockReportRows today filters by StockBand, which has all, zero, 1 to 10 and 11 to 50. The current test says a negative quantity shows only under "all", and it never tries an item whose Quantity is NULL. A "nothing on hand" report needs a new band, StockBand::NoneOnHand. It must take zero, negatives and NULL together. It must not take 10.5, 51 or the placeholder row (serial 0, no name), whether that row holds 5 or owes stock with -1. A NULL quantity is the easy case to miss, because a plain comparison drops it, so the query probably needs a COALESCE or an explicit IS NULL. The Nill entry needs no choice from the user, so I won't add a radio button to frmStockReport. I'll add a free function, OpenNillStockReport. It reads the rows under a DataError guard, then opens them through OpenReportOrTell. StockReportLayout gains a title parameter that defaults to "Stock Report", so the window can be titled "Stock Report for Nill Item". The menu action still has to be wired into the main window's open-report tracking.

In the band test, I'll add an "Uncounted" row and set its Quantity to NULL with direct SQL, because addStockItem takes a number. It should appear under "all" and under the new band 5 next to Zero and Owed. After the first comparison I'll add the owing placeholder and compare again, to pin down that the placeholder never appears.